When the desktop switches between dark and light while the app is running, the open windows do not follow. The scheme is only picked up at start. Windows should follow live changes at once, and a failure to subscribe should be reported rather than pass silently.

Today the constructor subscribes to the portal's SettingChanged signal with m_bus.connect, naming the slot settingChanged(QString, QString, QDBusVariant). It ignores the return value. The bus resolves that slot through the argument types' metatype names. If nothing in the process has registered QDBusVariant yet, the connect probably fails quietly. That is the usual state at app start, where only the later Read call touches variants. The initial Read still works, so only live switches are lost. I will register QDBusVariant with qRegisterMetaType just before connecting. I will also check the result and, on failure, send the bus's lastError message through logLine, so the problem shows up instead of being silently swallowed.

The existing test for switches while windows are open probably passed only because earlier tests had already used variants. I will move it to run first so it mirrors a fresh process. It should check that dark, light and no preference each reach the window. It should check that other settings, and the color-scheme of other groups, are ignored. It should also check that exactly three schemeChanged signals arrive.